Connecting to a server that never answers takes far too long to fail. The default wait is 21 seconds of real time. Tests that drive the platform clock cannot make a connect give up; they have to sit out the real wait. A new network probe tool also needs to turn dotted IPv4 text such as "a.b.c.d" into an address, and there is no way to do that today. Connects should fail with a time-out after a shorter default wait measured on the platform clock. The net layer should also parse strict dotted IPv4 text.

Right now Connect starts a non-blocking connect. On EINPROGRESS it makes one WaitFor call on POLLOUT with timeoutMs and a Deadline computed from it. That wait runs on the system's own time, so TimeGetTime, which tests can drive, has no effect on it. A test that moves the clock forward still blocks for the full timeoutMs before it sees kWsaETimedOut. The declared default of 21000 ms is also long for an unresponsive peer. I'll lower it to a named kConnectTimeoutMs of 10000 ms in the header and document that the limit is on the platform clock.

I'll replace the single wait with a loop. Each pass polls the fd for POLLOUT in short slices of 10 ms and then compares TimeGetTime() - start against timeoutMs. The unsigned subtraction handles clock wraparound. When timeoutMs is kInfinite, the loop never times out. EINTR goes round the loop again, and any other poll error is mapped through WsaErrorFromErrno. A positive result falls through to the existing SO_ERROR check, which stays as it is. Polling in slices costs a wakeup every 10 ms while connecting. I accept that because it is the only way for a clock the test controls to end the wait. Probably WaitFor and Deadline lose their caller here, and I need to check whether anything else still uses them.

InetAddr accepts exactly four decimal parts separated by dots. Each part must start with a digit, have at most three digits and be no more than 255. Nothing may follow the last part. It returns the address in network order through Htonl. Anything else, including null, gives kInaddrNone, and so does "255.255.255.255" itself, as in WinSock. Tests should cover these cases: leading and trailing junk, "256", four-digit parts, missing parts, empty parts, and a connect to a silent address that fails once the driven clock passes timeoutMs.